A block sequence is walked in three places: decoding from memory, decoding from a stream, and measuring a sequence's raw size. Each applies the framing checks itself: a header that does not fit in the remaining length, a block with no stored bytes, a payload that runs past the sequence. The memory walk has its own copy of these checks, separate from the two stream walks, so they can drift apart. I want one framing walk that all three share, so every path rejects the same malformed sequences with the same errors. The little-endian reading helpers should also come from the shared wire code.

Today DecodeSequence walks an in-memory sequence by hand. It tracks a position, checks that a header fits in what is left, parses it, rejects a zero storedSize with kEmptyStoredBlock, and rejects a payload longer than what remains with kSequenceTruncated. DecodeToStream and MeasureSequence do the same through ReadFramedBlockHeader. That helper counts down a remaining length, reads the header from the input (kReadFailed if the read fails) and applies the same checks in the same order. So there are two implementations of one rule. Nothing ties them together, and a fix to one could easily miss the other.

One option is to run the memory path through ReadFramedBlockHeader by wrapping the buffer in an input stream. But the memory decoder wants a pointer into the source for the payload, so it can memcpy or decode in place. Reading through a stream would copy the payload or need a scratch buffer. So I'd rather have a small walker, BlockFrames, with two constructors: one over a pointer and length, one over an InputStream and length. Next fills a BlockFrame holding the parsed header and a payload pointer. That pointer points into the source for a memory sequence and is null for a stream. In the stream case the payload is left next in the input, and the caller reads it (DecodeToStream) or seeks past it (MeasureSequence). The walker's position still advances by storedSize, because it counts stored bytes of the sequence, not bytes the stream has delivered.

The checks keep their current order. Next first stops at the end, where the position equals the length. Then it requires kBlockHeaderSize bytes to remain, else kSequenceTruncated. Next it reads or parses the header, then rejects storedSize 0 with kEmptyStoredBlock, then checks storedSize against what is left after the header. On a fault, Fail records the error and returns false. Every later call returns false as well, since Next bails out when m_error is set. The callers' loops simply run until Next returns false and then copy frames.error() into the result. Errors that belong to the caller still return early from inside the loop. Those are a capacity overflow, a decode failure, a payload read or write failure, and a failed seek. An empty sequence yields no frames and kNone.

A few edge cases need care. Length is the authority, not the bytes that follow: a buffer that runs on past length must stop at length. A header split by the length boundary is truncation, not a read error. But a stream that simply ends before a full header is kReadFailed, as it is today. A raw size stored as 0 means 65,536, which ParseBlockHeader probably already handles, and the walker must pass that through unchanged.

This file's local LoadLittleEndian16 goes away in favour of the one that wire.h probably now provides, since the wire and PE code are moving to shared load/store helpers too. ParseBlockHeader probably uses it, so I need to confirm the header declares it with the same signature. BlockFrame and BlockFrames go in the package format header next to BlockHeader.

Tests should drive both constructors over the same cases and check that they agree. They should check each frame's raw size, stored size and plain flag, and that the memory payload pointer equals the expected offset. For a stream, the payload should be null and the stream should stand exactly at the payload after Next. They should also check that the end and faults are sticky over repeated calls and that errors match. Useful cases are an empty sequence, plain then compressed, a full 65,536-byte block, a length shorter than the bytes, a header cut by the length, zero stored bytes and a payload past the length. A stream truncated before a header should be a read failure.